Several test files each carry their own copy of the same scaffolding. Each has its own code for a per-test temporary directory that a death-test child must reuse and only the parent may delete. Each has its own file reader, its own report-capturing printf hook, and its own inline steps that make a child "interactive" so no prompt waits for a key. The copies already drift: different environment-variable names, buffer sizes and cleanup paths. The error-reporting tests should use one shared set of test helpers, so fixing a helper once fixes it for every suite. The tests must behave exactly as before.

Today the error-reporting death-test fixture does all of this itself. SetUp checks whether it runs inside a death-test child by reading GTEST_FLAG_GET(internal_run_death_test). In a child it takes the directory from HVERR_TEST_DIR. Otherwise it calls mkdtemp on a /tmp pattern and exports the result. TearDown runs rm -rf through std::system, but not in the child. The file also has its own readFile built on ifstream and stringstream. It has a static interactive() that unsets HDAEMON and reopens stdin on /dev/null, exiting with code 9 if that fails. One test switches TZ by hand with setenv and tzset. The file and memory tests repeat the directory logic with their own variable names. The trace tests use mkdtemp and fs::remove_all. The memory death test removes its directory only at the end of the test body, after its EXPECT_EXIT, which does not end the test when it fails.

The need is duplication that has started to diverge. The logic exists because the threadsafe death-test style re-runs the whole test from its start in the child. Without a handoff, the child would make a second directory and would never clean it up. Getting that right once, in a shared helper, is better than keeping four copies in step.

I plan to replace the fixture's own directory code with an hvtest::TempDir member named temp_, and derive dir_ from temp_.path(). Existing uses of dir_, such as log() and startLog(), then keep working unchanged. Declaration order matters here: temp_ has to be declared before dir_, or dir_ is initialized from an object that is not yet built. With a member, the directory's lifetime follows the fixture. That removes the TearDown and the inDeathTestChild check from this file, but only if the helper itself keeps the parent/child handoff and skips deletion in the child. I still need to confirm that before relying on it. readFile and interactive come in through using-declarations, so call sites stay as they are. The manual TZ setting becomes a hvtest::ZoneGuard in the child. That matches how other suites will set a zone, and it probably restores the old value on scope exit, which in a child that exits anyway only keeps things tidy. The fstream and sstream includes can then go.

Edge cases: the shared readFile must accept a std::string path here, while the trace tests pass a fs::path and previously read in binary mode. The shared version has to serve both. The fixture's SetUp still sets the threadsafe style before anything runs in the child, and it keeps its environment setup for HDAEMON, LOGNAME, NBMLC and the unset variables.

The existing death tests are the main check. The log assertions in the child depend on GNTERR being written in the same directory the parent reads. The Hvsdt test depends on the zone being in effect during hvlibini. A useful extra test would confirm that the temporary directory is gone after a fixture ends, and that a child sees the same path as its parent.